On Postgres, rebuilding search indexes without accent folding still drops an existing accent-folded index whose NULLs placement looks stale, and never makes it again. Accent-insensitive searches then lose their index and fall back to slow scans. Such indexes should stay in place.

Right now CreateSearchIndexes, on Postgres, walks all four purposes ("upper", "text", "upper_unaccented", "unaccented"). For each one it asks StaleNullsPlacement whether the existing index's NULLs placement is wrong for the column's nullability, and emits a DROP when it is. Later in the call, the accent-folded indexes are probably only created when the options include FilterOption::IgnoreAccents. So a call without that flag can drop "upper_unaccented" or "unaccented" and leave nothing in their place. The stale check should only cover indexes this call will make again. I'll build the purpose list from "upper" and "text", and add the two unaccented purposes only when options.testFlag(FilterOption::IgnoreAccents) is set. A stale accent-folded index then survives until a call that rebuilds it.

The Postgres test now needs to pass IgnoreAccents to both calls. It should also run searches that are case-insensitive, plain, case-insensitive plus accent-folded, and accent-folded only. Each one must check that its window is read off the matching index, with no Sort and no Seq Scan in the plan.